The safety settings command, like its neighbours for radio, motor settings and automation, keeps its own private copy of register bit values and does its own "no motor selected" refusal. Here the reset-on-Bluetooth-loss bit is a local constant, and each command fetches the selected motor handle and rejects with its own error. The register meaning belongs with the motor library's register definitions, and the no-selection refusal belongs in one place, so these commands behave alike and cannot drift apart. The safety page should keep reading and writing the same bit and refusing the same way as it does today.

At the moment the safety file defines kResetBit as 0x01 in its anonymous namespace. safety_read_blocking masks the safety register byte with it, and safety_set_blocking clears and sets it while keeping the other bits of the old byte. Both safety_read_command and safety_set_command call app.state.selected_motor_handle() and, when no motor is selected, reject with CommandError::plain(kNoSelectedMotor). The radio, settings and automation files all repeat the same pattern. They also keep their own copies of the flag bytes: kBleFlag, kRadioFlag and the start codes.

The real problem is duplication. The meaning of a register bit is knowledge about the motor and is not specific to this page. A constant named kResetBit says nothing about which reset it controls. I want to use kRebootOnBluetoothLoss, which the shared register definitions provide, the way radio now uses reg::Interface and reg::Radio. I still need to check where that name is declared. I also need to check that the current include set reaches it, or add the include it needs. For the refusal I am moving to selected_motor_or_refuse(app.state, inv, Rejection::CommandError), which does the reject itself. The caller then just returns on an empty handle. The other files get the same change, so the refusal lives in one helper rather than in scattered copies of kNoSelectedMotor. The includes change with it: app/app.hpp replaces app/core/app.hpp, and the selected_motor header is added.

The one real edge case is the bit value. kRebootOnBluetoothLoss has to equal 0x01. If it doesn't, reads would report the wrong flag, and writes would flip some other bit while leaving the real one as it was. The set path's masking must keep every other bit of the old byte untouched. The rebuilt expression does the same clear-then-or as before, just written with the new name. The comment says the byte is written, read back and saved even when nothing changes, and that behaviour stays as it is.

Tests should pin down a few things. With no motor selected, both safety commands must still reject with a command error carrying the same message as before. I need to confirm that the helper's CommandError rejection produces the kNoSelectedMotor text. A register byte of 0xFE should read as false, and 0x01 as true. Setting true on 0xFE should write 0xFF, and setting false on 0xFF should write 0xFE, which proves the other bits survive.